A filtered display object far larger than the stage currently gets a layer surface covering its whole extent. Its content and filters, including wide blurs, are drawn over all of it, costing memory and time. Only the part that lands on the stage should be kept and composited, and that part must still look exactly as it does when the whole object fits on screen.

Today `renderLayer` gets a `LayerRect` from `layerRect` and has `drawLayer` draw content and filters over all of it. `cache->surface` holds that whole rect, and `compositeLayer` puts it down at `rect`. For an object much bigger than the target, most of that surface never shows. The blur passes also work over the whole thing, which is probably why a wide blur of a big layer can run long. So I want a second rect, the part of `rect` inside the target's extents, floored and ceiled to whole pixels. I'll store it in `LayerCache` as `shown` next to `rect` and composite the surface there. If nothing shows, the layer returns early. Cache validity must also compare `shown`, since panning changes it while `rect` stays the same.

I can't just clip `rect` to the target before drawing. A blur or glow near the edge takes in pixels beyond the target. So the content still has to be drawn around the shown part by the filters' reach. `filterLayer` gets both `rect` and `shown`, and `drawLayer` gets `shown`. A test should place a blurred, glowed pattern mostly off a small stage, check that `shown` is the stage rect, and compare every pixel against the same object rendered fully inside a large stage.